The test helper that starts child programs takes one command string that goes through the shell. Each caller has to glue the program path and arguments together, and sometimes quote them by hand. Paths with spaces, quotes or non-UTF-8 bytes break, or need fragile quoting. Tests should pass each argument as-is, and should be able to redirect stderr or set environment variables without writing shell syntax.

Today `run_child` takes one string, and callers build it with concatenation. In this file that is `std::string(ORINLINK_RECEIVE_CHILD) + " early"`, and the same for "nowindow" and the request example with ".". That works only while the build-time paths have no spaces or shell metacharacters. Elsewhere it is worse. The sheet tests wrap book names containing bytes like \xff in single quotes by hand. The model test keeps a `quote` helper and writes `LC_ALL=... LSAN_OPTIONS="${...}"` and `2>file` in shell syntax. Plain `kProgram + " get " + dir.file(...)` would probably break as soon as a temp directory path contains a space.

I'll have `run_child` take an argv vector and execute it directly, with an optional second argument. That argument holds a file path for stderr (callers pass "/dev/null" where they used `2>/dev/null`) and a list of extra environment entries. I prefer this to adding a better quoting function, because quoting keeps the shell in the loop for no gain. LSAN_OPTIONS chaining then moves into C++ with `getenv`, and the Python check passes its script through `-c` with the xlsx path as a separate argument. Here the call sites just become braced lists. The existing tests pin the behaviour, especially the non-UTF-8 file-name test and the CommandLineMistakes exit statuses, including the empty argument list.